Today the tool shows how much power reaches the far end of a feed line for the power entered at the start, but users also want the reverse: what start power they need to get the entered power at the far point. That swap should only be offered when it makes sense.

The tests already check start-point reliability, half-wave ranges and the cable catalogue, but nothing covers turning the loss calculation around. The arithmetic is a plain ratio. If 100 W goes in and 80 W arrives, then bringing 100 W to the far point takes 100 × 100 / 80 = 125 W at the start. I'd keep that as a small pure function, SwappedPowerW. The deciding test, CanSwapPower, stays separate so the window can enable or disable the control without redoing any maths.

Edge cases decide the rule. The entered power must be above zero, so 0 W and a negative value both refuse. The run has to be complete, meaning every input needed for a loss figure is filled in. The far power must be non-zero, or the division breaks. The test should pin the 125 W result exactly and check a table covering each of those refusals. The window's control and its wiring probably change as well, and that code still needs a look.